Four top-level commands, `list`, `board`, `user` and `search`, parse fine but the dispatcher answers each with a "not available" message. Users can't view their boards, browse users, list items or search from the CLI. These should run their real behaviour, with board listing shown as a table or as JSON. The other stubbed commands (sprint, issue, work, project, article) stay as they are for now.

Right now `dispatch` visits `cli::Commands` with an `Overloaded` set. Auth, Config, Open, Completions and Version go to real handlers. `C::List`, `C::Board`, `C::User` and `C::Search` ignore their payload and call `not_available` with the command's name. The handlers exist, or are being written, in their own modules: board under `commands/board.hpp`, and list, search and user under their own headers. So the fix in the dispatcher is to include those headers and forward each variant's payload to its module's `run` together with `context`. The payloads are `list.args`, `board.command`, `user.command` and `search.args`. This follows how `open::run(open.args, context)` and `config::run(config.command, context)` are already wired. Loading the config and fetching data stay inside each module. For board, `run` loads the active config and passes loading errors through unchanged.

The other stubs keep calling `not_available`. Tests should check that `board list` prints the "BOARD NAME"/"ID" table, or JSON with `--json`, against a fake tracker's `/api/agiles`. They should also check that a fetch failure is reported under the "fetch agile boards" context. For list, search and user, a test should show that the command reaches its handler and no longer prints the not-available message. The names of those modules' `run` functions and their argument types still need checking.